The scripted child process that the archive and revision tests drive has no way to change a VAT code's rate. That leaves one case untested: a registration is saved, the rate of one of its VAT codes then changes in the VAT table, and the registration is opened for revision. The revision should keep the rate each row was registered with, not take the table's current rate. The child needs a command that sets a code's rate the way the VAT table window does, so a test can produce that situation from outside.

The child's `work` loop reads commands and answers each one: "revise" saves a registration again, "backup" backs up the company-year, and any command it does not know ends the loop. Nothing in it touches the VAT table. Revision is now meant to take each code's rate from the removed VAT records rather than from the table, so a test needs a way to change the table between registering and revising. I add a "rate CODE RATE" command and describe it in the header comment next to the others. It answers "ok", or "failed" followed by the numeric status.

I could go through the table's save path, `SaveVatCodeTable`, but that probably means loading and resubmitting the whole table just to change one field. Instead I read the single record through `ReadExactByIndex` on `session.vatCodeFile`, matching `VatCodeRecord::code`. I set `rate` and write the record back with `WriteRecord` in `Isam::PutMode::Update`. Then I flush the file so a separate process sees the change, which is what matters for tests where several processes share files. I still need to confirm that index 1 is the code index. The command needs the exact-lookup header.

For edge cases: an unknown code makes the read fail, and that status comes back after "failed". The argument is split at the first space: the code comes first and the rest is the rate. `toDouble` expects a dot as the decimal separator, and text it cannot parse gives 0, so tests must send dot decimals. A test should register a document, change a code's rate through the child, revise and save, and then check that the VAT records still carry the original rate.